The random-number test insists that each draw equals rand() % 32768 for the same seed. That ties the test to one exact mapping instead of the behaviour that matters. It should check only two things: a given seed replays the same draws, and each draw uses exactly one rand() call.

Right now the second half of the test seeds with 1234 twice. It collects twenty rand() % 32768 values, then twenty zv::randomNumber() values, and compares the two lists. So it holds randomNumber to one formula. Any other mapping of rand() onto 0..zv::RANDOM_MAX fails it, even when the range check above still passes. The name already says what I care about: the whole range is covered and there is one call per draw. The exact arithmetic isn't part of that.

So I check both properties directly. In the first run I just call rand() twenty times, casting to void so both sides of the ternary are void. In the second run I draw twenty numbers. After each run I record the next rand(), and equal values show the generator advanced the same amount. I then reseed, draw twenty more, and compare them with the earlier draws to pin reproducibility.